The chip info panel's two "設定" buttons read their text boxes and apply the store rules inside the window itself. Those rules are how a typed value is read, which box feeds which record field, and when key steps are refused because they do not fit 16 bits. Because of this, every case of those rules can only be checked by driving the whole window. I want the rules to be testable on an editor alone, without any window. The window's own tests should then only confirm that each button passes the typed texts through, and that the boxes behave correctly afterwards.

Today the window test covers the store rules case by case through FormDriver. It types one box at a time into a Cell(61) view and presses Command2. It then checks that exactly one of the eight record values changed. The cases are a leading blank with an exponent, a word that reads as 0, "50x" read as 50, and each box's field. The mapping is box 0 to Angle, 7 to Power, 1 and 2 to MaxAngle and MaxPower, 3 and 4 to the minimums, 5 and 6 to the steps. For the key table it runs a data table of edges: 32767 and -32768 fit, -32768.5 rounds down to fit, 32767.5 rounds past the top, and -40000 and 1e300 fall outside. It also checks that the message names the key's caption and both bounds. The window owns this logic, which is why it needs the exception and optional includes and carries per-row angleBox and powerBox numbers in BuildInfoFrame.

I am moving the four button handlers into free functions that take the Editor and the typed texts. Command2_Click takes eight texts by box number, Command3_Click takes ten angle texts and ten power texts, and the colour dialog button takes the dialogs. The box-to-field mapping becomes a single table, kInfoBoxes. Both the frame builder and the store read that table, so the layout and the store cannot drift apart. I prefer this to keeping the rules in Form1 and only adding helpers to FormDriver: the rules are about the editor's record, and a command-level test can cover them with far less setup. The command tests already use a scripted Dialogs session, which now probably needs to sit in shared test support so the panel command tests can use it too.

With that split, the per-box data tables here would duplicate the command tests. What the window still owns is reading the boxes in the right order, passing them through, and leaving the text as typed. So I am replacing the info cases with one press that fills all eight boxes with distinct texts. The texts are " 12.5e1", "abc", and then "3" to "8". If any box were wired to the wrong slot, a wrong value would land somewhere. Checking Angle as 125, MaxAngle as 0 and Power as 8 proves that the parsing still comes through and that box 7 reaches Power. The test also checks that every box still shows what was typed before any refill.

After Cell(60) and back to Cell(61), the boxes show the stored values refilled: "125", "0", then "3" to "8". I can spell these out as literals, so the NumText include is no longer needed in this test. The old infoStoreComparesNothing case, where a maximum below a minimum is stored anyway, belongs with the command tests. The header comment for Command2_Click already states that nothing is compared.

For the key table I am keeping one refusal through the window. Key 7's angle is preset to 3, and the test types 11 into KeyAngle_7 and 1e300 into KeyPower_8. After the press there should be exactly one message, and it should contain "「S」のパワー(power)", which pins both the caption and the power wording. Key 7's angle must still be 3, because a refused press stores nothing, and KeyPower_8 must still read "1e300" so the user can correct it. The rounding and the exact edge values of the 16-bit range need to be checked at command level.

The window side also has to change. BoxTexts gathers a row of boxes into an array, the key-frame loop uses kKeyTableRows, and the handlers forward to the new functions. I still need to confirm that the command tests actually cover every case dropped here, so that no coverage is lost in the move.